Scripts cannot properly recognise or create report variable lists and name-to-value arrays. TrepVariables and TrepArray report no class of their own to the script runtime, so scripts cannot name them, check their type or construct them. Scripts should be able to use both classes by name, like other collections.

Today TrepVariables and TrepArray declare no class info of their own. To the script RTTI layer they probably look like their base collection, so a script that names "TrepVariables" or "TrepArray", tests an object's class, or calls a constructor has nothing to resolve. Other engine classes (styles, engine, preview pages, outline, post-processor) are getting their own ClassInfo in the same pass, so I am following that pattern. I add RT_CLASS_INFO to both classes in their shared header and define ClassInfo as a function-local static TClassInfo. Its parent is rt::TCollection::ClassInfo(), and a factory lambda returns a new instance.

Both classes have default constructors, so unlike TrepStyles, which needs a report, each can carry a maker, and a script's constructor gets a working object. Each class name string must match the C++ name exactly, since lookup is probably by name. A test should pin down three things: ClassInfo returns a stable pointer whose parent is the TCollection class, the maker produces an object of the right type, and that object can be cast back and used.